The serial link's trace, its option flags (CTS flow, modem check, first-open probe) and the events it notices (a read that timed out, a write that stalled) are process-wide globals today. That means two links in one process share them, and the parsers and commands can't tell which link they belong to. Each link should own its trace, options, events and last request. Code that talks through a connection needs to reach that link's trace and events.

Right now the connection classes close, read, write and discard input. Anything that wants the trace or the read-timeout/write-stall flags reaches for globals like g_rs232ReadTimeout, g_rs232WriteStall and the trace functions keyed on g_rs232Debug. The link is taking over these as its own members: its options carry a trace pointer, and its events struct holds the two atomics. So the connection layer has to hand them through. I'll add virtual Trace() and Events() to TransConn, defaulting to nullptr, because a connection without a link has neither. TransConnRS232 overrides them by forwarding to its DataLinkRS232. DataSrc gets a Trace() too, defaulting to nullptr for text in memory, and DataSrcTC forwards it from its connection so parsers can log to the right place.

The other option is to pass the link itself around. That would tie the parsers and CommKovo to RS-232 specifically. Null pointers keep test and in-memory sources working without a trace.

Callers like CommKovo::getSample and sendUnit now pass m_conn->Events() and m_conn->Trace(). The fuzz harness builds a local event set instead of setting globals. A test should check that a connection with no link returns nullptr for both, and that an RS-232 connection returns its own link's trace and events, not another link's.